The qvctl appliances test file does not match the project's formatter output. The call to runQvctl in the fixture's qvctl helper, the initializer for the temporary config path, and two entries in the table of book-command steps are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites this file. The file should match the formatter exactly, with no change in what the tests do.

The fixture's qvctl helper passes the args and an environment map to runQvctl. The map sets XDG_CONFIG_HOME to the temp config directory and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so no keyring is reachable. The config member is built from temp_directory_path joined with "qvctl-book-" plus the pid. The test BookCommandsCheckKeepAndList walks a steps table where each entry holds the arguments, the expected exit code and an expected output fragment. All of this is correct. Only the line breaks and indentation differ from the formatter's choices.

The fix is to lay the code out as the formatter would. For runQvctl, args stays on the opening line and the whole braced environment list wraps below it. For config, the line breaks after the equals sign and the path expression sits on one indented line before .string(). For the two step entries whose argument list fills the first line, the exit code and the expected string each get their own line instead of sharing one. I could adjust the formatter config or add format-off markers, but matching the existing style is the smaller change.

Every token, string literal and expected exit code stays the same, so behaviour is unchanged. The existing tests are the check: BookCommandsCheckKeepAndList should pass as it does now. Running the formatter again should report no changes. Other files touched at the same time probably need the same pass.